The parts list is due to be simplified. Its lookup first tries the entry stored after the one found last, and its append skips a name that repeats the one just appended. Both shortcuts are going away, so the test that exists only to drive lookups in the list's own order will no longer test anything particular. One thing that test covers must stay covered: texts of uneven lengths that leave room at the ends of arena chunks. The growth test should keep checking first-entry lookup and full counting across many chunks and index sizes, now with uneven texts.

The growth test runs several cases. Each appends a number of entries whose names come from the case's naming rule. Each value is just the decimal serial and each second text is empty. For every name it records the serial of the first entry, then checks three things: that `size()` counts every entry, that `found` returns the first entry rebuilt from that serial with an empty second text, and that a fixed set of absent names comes back "absent". A separate test, `LookupsInTheListsOrderFindTheFirstEntries`, builds 3000 entries. It pads values with up to 59 'v's, uses second texts of up to 69 's's, and makes every fifth name repeat an earlier one. It then looks names up mostly in list order, with skips, absent names, steps back, and a final lookup of the last and first names.

Those ordered lookups only make sense while `find` tries the entry stored after the last one found first. With that shortcut and the repeated-last-name check in `append` being dropped, the order of lookups no longer chooses a different code path. What is left of value in that test is its data. Uneven value and second-text lengths mean that entries do not pack chunks evenly and leave unused room at chunk ends. The current growth test never produces that, because its texts are short and almost uniform in size.

So I am moving the uneven texts into the growth test rather than keeping a second test with its own loop. The value for entry i becomes `i % 60` 'v's followed by the serial, and the second text becomes `i % 70` 's's. The map now holds the full expected entry string from `entry(name, value, second)`, taken at the first `emplace`. That makes the comparison exact, second text included, and lets the loop compare `found(list, name)` directly against it. The value is never empty, since the serial is always there. The second text is empty whenever i is a multiple of 70, so both cases still occur. Repeated names keep their first entry because `emplace` does not overwrite, and that matches what the list stores.

The count check and the absent-name checks stay as they are. The test should pin down three things across every case's growth: the exact first entry of each name, including both texts; `size()` equal to all entries appended; and "absent" for names the list lacks. The comment above the test should also mention the varying lengths and the room left at chunk ends.